When a signing key is configured, the client already refuses any program update whose bytes lack a valid signature. But a correctly signed older build is still installed if the server sends one. Nothing ties an update to a version, and nothing lets a signed update expire.

With a key, an update should be installed only if the server sends a signed manifest for those exact bytes. That manifest must be unexpired and carry a version above the running program's. Patches should be held to the same rule. Without a key, behaviour should stay as it is.

Today PrepareClientUpdate takes a ClientUpdate holding the bytes and an optional signature. When ClientUpdateSettings carries a publicKey, it checks the Ed25519 signature over the bytes. A missing or empty signature is refused with kUpdateNotSigned, a wrong or truncated one with kUpdateBadSignature, and empty bytes with kNoUpdateReceived. Without a key the signature is not looked at. The signature vouches only for the bytes, though, so any build the key ever signed passes. The client has no notion of which version it is running or which version the update brings.

The server therefore needs to send a second signed document alongside the update, and the client needs to remember the one it last accepted. Rather than inventing a format, I build on the installer's module manifest. It records file, length, sha256, version, signedAt and expiresAt, and it has a writer and a Sha256Of helper, which I reach through a signed_manifest header. The manifest and its signature become the third and fourth fields of the reply. The reply parser reads them when present, and the second field is always sent, empty for an unsigned update. ClientUpdate gains manifest and manifestSignature. The settings gain a now value so expiry can be checked against a fixed clock in tests. The client keeps the accepted manifest next to the program, as "prog.manifest" beside "prog".

The rules, all applied only when a key is set, are these. A missing or empty manifest is refused with kUpdateNoManifest. A manifest without a valid signature, whether signed by another key or altered after signing, is refused with kUpdateBadManifestSignature. A manifest whose length or hash does not match the bytes is refused with kUpdateManifestOfOtherBytes. A manifest is expired once now reaches expiresAt, so one that expires exactly at now is refused. The refusal names the time via UtcTimeText.

The version must be strictly above the kept one. An equal version is refused just like a lower one, with the message "it brings version N, which is not above the running program's version M." When no manifest is kept yet, any signed version is accepted, including 0, so the first signed update can get in. A kept manifest that exists but cannot be parsed is refused, and the refusal names its path, rather than being treated as absent. Otherwise a corrupted file would quietly reopen the door to any version.

A refusal must leave the folder exactly as it was, including the kept manifest. On success, the kept manifest is replaced by the update's own, alongside TempFile.exe and ReStart.sh. Patches go through the same checks before the patch file is written, and the manifest is replaced only once the patch is. Without a key, manifests are neither read nor written, and an existing kept one stays untouched.

The existing signature test must now give every case the update's own signed manifest, so that what it refuses is still the signature. A table-driven test then covers higher, first signed version, equal, lower, another program's manifest, another key, changed after signing, no manifest signature, expired, no manifest, empty manifest and an unusable kept manifest. For each case it checks the refusal text, the unchanged folder and the program file. Two further tests pin down the no-key path and the patch path.